The Options dialog has two problems. Its title, buttons and tab names are fixed English literals, so they cannot be translated while the rest of the interface is moving to translatable text. Its settings file is also found through the engine bridge's program-file path. When saving fails there, the dialog writes one log line and the user never hears of it, so they think their options are stored when they will be lost. The dialog's strings should be translatable. Settings should load and save at the user's settings location. A failed save should be explained once, over the Options window, saying where it failed and why, and that the options still apply until the program closes.

Right now `OptionsDialog::onInitDialog` builds the window title, the OK and Cancel buttons and the three tab labels from `QStringLiteral`. None of these reach the translation tools. `loadSettings` and `saveSettings` both find the file with `bridge::programFilePath(settings::kSettingsFileName)`. When `settings::saveSettings` returns false, the dialog does nothing more than call `qCWarning` with the path. The options the user confirmed stay in memory, but nothing tells them the file write failed. A program-file location is also the kind of place a normal user often cannot write to.

Translation comes first. `OptionsDialog` is not a `QObject`; it derives from `PageTabOwner`. So I will add `Q_DECLARE_TR_FUNCTIONS(OptionsDialog)` in the header, which gives it a `tr`, and wrap each visible string in `tr`. The name pattern page is being converted the same way. Its pattern items stay literal on purpose, because they become file names.

For the settings location, both load and save should use the settings layer: `settings::settingsFilePath()` for reading and `settings::saveUserSettings(options)` for writing. That drops this file's dependency on `bridge/EngineRunner.h`, so the include goes. The save call returns a result holding `saved`, `path` and `reason`. That lets the log line include the reason, and lets the user message name both the path and the cause.

How the failure reaches the user needs care. I could call a message box directly from the dialog, but that ties this class to a particular way of showing messages and makes it hard to test. Instead the header gets a `std::function` handler that takes a parent widget and the text. `MainDialog` installs one that calls `showMessageBox` with a warning icon. With no handler set, the failure is only logged, as before. A `saveFailureShown` flag limits the message to the first failure, so a user who presses OK repeatedly is not asked to dismiss the same box each time. The flag lives in the `OptionsDialog` object, so it lasts as long as that object does. The path and reason are `std::string`s and go into the text with `QString::fromLocal8Bit`. The text says the options apply until Sundrel is closed, which matches the in-memory behaviour that is kept.

Tests should check several things. A successful save never calls the handler. A failing save calls it exactly once across two saves, with the dialog window as parent and text that contains the path and the reason. With no handler, a failed save is silent apart from the log. Loading reads from `settingsFilePath()`. The command-line tool also includes the settings-location header and should be checked to make sure it agrees on which file it reads.